The document session keeps a full copy of the stream as it was last saved, and it compares the whole stream against that copy every time someone asks whether the document is modified. On large animations this doubles memory use and makes the modified check slow. The modified state should stay correct, including after undoing back to the saved state, without that copy and without the repeated full comparison.

Right now DocumentSession stores m_savedStream, a byte-for-byte copy taken on open and on save. Modified() compares m_stream.Bytes() against it, and it also compares editing against m_savedEditing. That costs a second full buffer, and a full comparison on every query, and the window probably asks often. The cheap case is a generation counter: Adopt bumps it, and MarkSaved records it. If the counters match, the stream is unchanged. The counters alone miss the case where undo restores the saved bytes, though. So when Adopt is about to replace bytes that are still the saved generation, I hash them once with XXH3 128-bit and store the size alongside. That way opening and saving do no hashing at all.

Modified() then hashes the current stream lazily and caches the result in a mutable optional. Adopt resets that cache. If the generation differs and there is no saved print, the result is "modified". A reopened conversion skips MarkSaved, so it keeps reporting modified. I initialise the saved generation to all ones so it never matches at the start. Tests should pin down four cases: the document is unmodified after open, modified after an edit, unmodified after undo back to the saved state, and modified when only the editing properties differ.